When geometry runs on a metric deck, the editor runs QlM2e and then QlMetr. The "Running …" wait window closes and opens again between the two programs, so it flickers, and once the run is over the main window is not reliably active again. There should be one wait window for the whole run. It should change its label as each program starts, disappear when the run ends, and hand focus back to the main window so the person can carry on typing. A test should pin this behaviour down.

Today ProcessRunner::RunAndWait builds its own QProgressDialog named RunningDialog on the stack for every call, shows it, and destroys it when the process finishes. A metric run calls RunAndWait twice in a row, so the person sees one modal window vanish and a second appear. Nothing restores the previously active window after the dialog is destroyed, so activation is left to the window manager. The runner side is where the fix belongs. The runner keeps the wait window alive across calls and relabels it when it is still visible and not cancelled. Closing is deferred with a zero-interval single-shot timer, so a following RunAndWait can stop the close before it happens. When the window finally closes, the runner reactivates the window that was active before, or the owner.

In this test file the job is to pin that down from the outside. Checking for a RunningDialog child after the run cannot detect a close and reopen, because the dialog is deleted either way. I therefore want to count show events. I add a small ShownWindows object that installs itself as an application-wide event filter. It records the objectName of every top-level widget that receives QEvent::Show, and it always returns false so nothing else changes. Because it is created only after the main window is active, it sees just the windows the run shows.

The new test, MetricRunShowsOneWaitWindowForBothPrograms, installs fake QlM2e and QlMetr programs that each write one line. It runs geometry on kMetricDeck with real processes and waits for the window to stop running. It then checks several things. QlMetr must have been recorded exactly once, so both programs really ran. No modal widget may remain. RunningDialog must appear exactly once in the show log. QApplication::activeWindow() must come back to the main window. The output pane must hold only "written by QlMetr\n". The modal check and the activation check use QTRY because closing is deferred to the event loop and activation is asynchronous. The show count is exact, so a second dialog fails the test.

An edge case I am leaving to the runner is a cancelled or user-closed dialog. In that case it builds a fresh window instead of reusing it, and that path is not what this test exercises.

Separately, NewUserOpensEditsSavesAndRuns repeats the steps of opening a deck through the chooser and showing the girder form. A shared helper, OpenDeckAndShowForm, now does both and waits for the form to be exposed, returning null on failure. I switch this test to it and simply verify that the result is non-null before looking up Text1(4).